Two things in the command-line tests need attention. First, nothing checks how the standard-stream options combine with named files. When -cin is given with file names, each input should come from standard input while its name still decides the output name. When -cout is given, every restore should go to standard output, but a new container needs an output that can seek, so it keeps its file name. The printed plan cannot tell the given name from the name actually read. Second, the damaged-trailer test works out generation-04 header offsets by hand. It should get them from the format's own description of the layout.

The describeRun helper prints each job as inName followed by outName. An input read from standard input has an empty inName, so the name the user typed is lost from the description. That name still matters, because the output name comes from it: x.qo becomes x.wav. I want the helper to put the given name in parentheses whenever it differs from inName. That way one string shows both the empty stream name and the name the output is derived from. Every existing case keeps its current text, because in those cases givenName probably equals inName. I still need to confirm that Job carries givenName and fills it the same way for plain file inputs.

These cases should pin the behaviour down:
- -cin with a.wav compresses from stdin to a.qo.
- -cout with a.wav still writes a.qo, since the container must be able to seek.
- -cin with two .qo files makes two stdin jobs whose outputs are derived from the names.
- -cout with two .qo files sends both restores to an empty output.
- -cinout with x.qo and out.wav gives a single job with both streams empty, and out.wav plays no part in it.

A short comment in the table should state the rule: streams are empty names, and a container keeps its name.

In FailureMessagesNameTheInput, the trailer field is computed as 25 plus the stored header length plus 4 per seek entry. The sample count sits at 16 plus the stored length. These magic numbers copy the format rules instead of using them. The container format code is gaining a per-generation header layout, replacing firstSegmentOffset. It gives the offsets of the stored header, sample count, flags, crc and seek table, plus trailerOffset and firstSegment for a number of seek entries. I mean to call generation04.headerLayout with the stored length read at offset 12. Then I read the sample count at its sampleCount offset and take the trailer field from trailerOffset((blocks - 1) / 19).

The values have to match the old arithmetic exactly: the seek table starts at 25 plus the stored length, and each entry adds 4. The test corrupts the trailer by adding one to that field, and it should keep failing in the same way. I need to include the container format header here, as the other container tests that switch to the layout do.